The first status bar panel on hint forms is a fixed 92 pixels wide and holds "Hoje: 99/99/9999". With larger or wider fonts the date text gets clipped. The panel should be at least as wide as before, and wider when the font needs it, so the date always reads in full.

Today the constructor of TClsHintForm adds the first panel to Info with a hard-coded width of 92 and the design text "Hoje: 99/99/9999". That number probably fit the font the form was laid out for. It does not scale with the status bar's own font, so a bigger system font or another platform's default font cuts the date off. I keep 92 as a floor so the layout never gets narrower than it is now. Then I take the maximum of that and the text's horizontalAdvance in Info's fontMetrics, plus a small margin of 12 pixels for the panel's padding and frame. The design string goes into a local so the measured text and the panel text cannot drift apart. std::max needs the algorithm header. The second panel at 50 stays as it is.

A test could set a large font on the form before construction and check that the first panel is no narrower than the text's advance. It should also check that with a small font the width stays 92. Whether AddPanel's width counts the frame, and so whether 12 is enough, still needs a look in TCmStatusBar.